The plain libpng decode path and the direct decode path each repeat the same libpng read setup: create the read and info structs, read the header, check the picture size against the pixel budget. The copies can quietly drift apart, so that one path rejects an oversized or malformed picture that the other accepts, or frees things differently. I want that startup written once and shared by both paths, with each path behaving exactly as it does today: the same errors, the same budget check and the same cleanup.

Today decode_png_with_libpng and decode_png_direct each fill in a PngDecode by hand. They point it at the input bytes (the whole stream in one case, the IDAT-stripped `rest` in the other) and call png_create_read_struct with on_error and on_warning, throwing "out of memory" on null. They then build a DecodeGuard, create the info struct with the same null check, call read_header (and fail_decode on false), and call check_pixel_budget. Only the byte span differs, so I can fold the whole sequence into one helper that takes the PngDecode and a span. The rest of each function stays in place, from the IDAT length tally onward.

I could have the helper own the structs, but the DecodeGuard pattern already frees them on scope exit in the caller. Keeping the guard in the caller means whatever follows the header read is still covered. I note in the helper's comment that the caller's guard frees the structs. One ordering detail moves: the guard is now built before png_create_read_struct instead of after it. So if that call returns null and we throw, the guard unwinds with d.png still null. I need to check that DecodeGuard's destructor copes with a null png (and a null info), probably through png_destroy_read_struct, which accepts pointers to null. If it doesn't, I add a null check there. The buffer each path passes must outlive the read, and `rest` is a local in decode_png_direct that lives past the guard, so that holds.

Nothing else should need to change. Tests should run both paths and confirm three things: a valid PNG still decodes the same, an image over the pixel budget is still rejected, and a corrupt header still fails through fail_decode. Ideally one more test forces the out-of-memory path without a crash or leak.